A hang-up on the far side of a serial port (for example a stopped simulator behind a COM link) should end a Modbus read promptly, detected from the wait on the port itself. The parity and stop-bit codes should be plain byte constants matching the byte settings they are passed as.

Today the port class offers a separate HungUp() query alongside InputCount() and Read(). The worker then has to ask about hang-up on its own, apart from the poll that wakes it. That is a second check that can disagree with what poll just reported. I'd rather decide in one place. A private ReadWaiting(pollSaidReadable) on the worker reads whatever is waiting after poll returns. If poll said the port was readable but nothing comes, the other side is gone. So HungUp() leaves the port interface, and its callers in the worker probably need a look.

The parity and stop-bit codes are anonymous enums today. I'll make them inline constexpr uint8_t, so comparisons with the uint8_t parity and stopBits in Configure stay byte against byte. The worker's Self member is unused now that Start captures shared_from_this() in the thread, so it goes too. A test should stop a pseudo-terminal peer mid-read and check that the transaction ends, not waits for the timeout.